Screens can only draw straight onto their surface, so a picture cannot be drawn once off to the side and then laid back onto the screen. We want to render into a clear, same-sized offscreen surface using the same logical units. It should be possible to tell which parts of that surface hold anything visible, so that only those parts need compositing back onto the screen.

Today a Surface is just a pixel picture with a logical mapping, pixel access and PNG output. Canvas can paint another surface as an image under the current transform, but nothing makes a matching scratch surface. Nothing reports where such a surface actually has ink. I want the twin to inherit both the pixel size and the logical size, so that a Canvas on it puts each logical point on the same pixel as on the original. Because of that, laying it back can ignore the transform entirely and use identity pixel boxes. For this I add a rectangle type of whole pixels, which Canvas also needs for converting areas and for clipping the blit.

Scanning for ink works on 16-pixel tiles within a requested box. Any nonzero alpha counts, even a faint 0x01. Neighbouring inked tiles in a row merge into one box, and boxes are cut at both the requested box and the surface edge. Tests should check that a fresh twin is clear and reports no tiles, and that the faint pixel is found. They should also check that two adjacent tiles join into one box 32 wide, and that a tile at the corner is trimmed to 12 by 4. The compositing path should match drawing directly, pixel for pixel.